Building each relay's duration entry measures the count font at construction, and that work delays the main window at startup. The window should appear sooner, without changing how the remaining-time label is fitted or when its text shrinks.

Today the DurationEntry constructor calls widestCountCharacter(mediumSansFont()) and stores the result in m_widestCountCharacter. That is font-metrics work done for every relay before the window is shown, and nothing reads the value until fitRemainingLabel runs. The member defaults to 1, but the constructor replaces it with the measured width before the room / m_widestCountCharacter check there ever divides by it. Elsewhere, MainWindow is starting to polish and create its window inside the first switch-off pause. Measuring the font lazily fits that same goal of doing less up front. I prefer lazy measurement to caching the value in a static, because the width depends on the font and is cheap to take once per entry.

I change the default to 0 to mean "not measured yet". On the first fitRemainingLabel call, I measure with the font that function has just taken from mediumSansFont(). That is the same font the constructor used, so the value should be the same. The sentinel relies on widestCountCharacter never returning 0. If it ever could, every call would measure again and then divide by zero, so that needs a look. A test should check that the first fit, made right after construction, gives the same font size as before, both on the fits-for-sure path and on the measured path.